In the Profibus network editor, "DefOffset.xml" (kept in variants 4, 5 and 10) matches its `Nodo_DNET` elements to slaves only by position. When a slave is removed and the network is saved, the file stays as it was. Every later slave then picks up the offsets of the slave before it. Saving the network should also keep this file in step, so that each remaining slave keeps its own offsets and the removed slave's offsets go away. If the file must change but cannot be read or parsed, the save should stop with an error and write nothing.

Today the editor's save writes "Net_Profi.xml" and its companion files and never touches "DefOffset.xml". The loader reads that file by position, and an existing test, RemovedSlaveShiftsTheLaterOnes, already shows the effect: after a removal, slave k picks up element k+1. The offsets are not wrong in the file itself. They go wrong because the slave list changed underneath them, so the fix belongs where the list changes, in the network editor.

I plan to follow the edits rather than rebuild the file from slave data. The editor holds `Devices`, not the parsed offsets. If I regenerated the file through `DefOffsetDocument`, I would have to load and re-serialise data the user never touched. So a small follower records, for each slave, its position at load, or -1 for a slave added since. It reads the file's bytes once at `Load`, parses them only when a rewrite is needed, and at OK copies each slave's own `Nodo_DNET` element verbatim into the new order. When nothing moved, `Rewritten` returns nothing and the file keeps its exact bytes. The same happens when the file is missing or the variant has no such file, which `HasDefOffset` decides for 4, 5 and 10. If a rewrite is needed but the read failed or the XML is malformed, I throw `DefOffsetError`. `Salva_XML` then shows the error and saves nothing, because writing "Net_Profi.xml" alone would hand the offsets to other slaves.

The edge cases sit in `DefOffsetForSlaves`. The file can hold more elements than there are slaves. Those surplus elements belong to no slave. They stay while nothing forces a rewrite, but once one happens they are dropped, and an added slave does not inherit one. The file can also hold fewer elements than slaves. A slave without an element that comes before a slave with one needs a placeholder element with empty ByteIN and ByteOUT lists, so positions still line up. Slaves without an element after the last one that has an element get nothing. The file can stay unchanged only if every saved slave below the element count is still at its own position, and every loaded slave that had an element is still present. Adding and then removing the added slave must therefore leave the file untouched.

Beyond this file, the header needs the declarations and <optional>. `ProjectPaths` gains `g_def_offset_file`. `SaveNetwork` takes the optional new text so the file is written together with the others. The editor calls `Load` in `Carica_XML`, resets the follower in `FormShow`, and calls `Added` and `Removed` where slaves are pushed or deleted. That deletion handler still needs a check that it passes the right index. The save also reports a `LeftOverFileError` without failing, since every file was still written.

The tests should be parameterised over load counts, element counts and sequences of adds and removes. Each case either expects no rewrite or compares against the writer's own bytes for the kept elements in order. The cases should cover removing the first, middle, last, two or all slaves, removing then adding, adding then removing the added slave, surplus elements, a short file, and a file with no elements.